The login app keeps pages resident that its libraries needed only while loading, such as relocation tables. In the browser engine's library alone this is about 10 MB. Memory should drop back once startup and the first page load are finished, without changing behaviour.

Right now main shows the login window and then goes on to seal the process and run the event loop. Every library the window and its embedded browser pull in has been loaded and relocated by the time ShowLoginWindow returns. The relocation tables and similar load-time data stay resident for the whole session even though nothing reads them again. I want a helper in a separate unit, included here, that gives those pages back to the kernel. I call it right after the window is shown, before sealing, because I'm not sure the release still works once the process is sealed and that needs checking.

Some libraries probably only load while the first page is rendering. So I also connect a single-shot handler to the browser page's loadFinished that calls the helper once more. I parent it to login so it dies with the window. A test should check that the helper is idempotent and harmless to call twice, and that resident memory actually goes down afterwards.